Three GUI screenshot tests each carry their own identical private helper, called tarkista. One covers the diary and its master-data windows, one the exchange dialogs, one the printing dialogs. The helper checks that every visible caption on a label or button fits its control. When VEXARO_KUVAT is set, it also saves a picture of the window. Because the code is copied, any fix or tightening to the check has to be made three times and can drift between copies. I want one shared check that all these tests use, with the same behaviour they have today.

Each of the three test classes (TestPaivakirjaKuvat, TestSiirtoKuvat, TestPaivakirjatulostedialogit) defines a static tarkista(QWidget &ikkuna, const QString &nimi). It first calls QTest::qWait(0) so pending layout events get processed. It then walks every QLabel child and, for each one that is visible, has text and does not word-wrap, verifies that its width is at least its sizeHint width. Every QAbstractButton child that is visible and has text gets the same check against its minimumSizeHint width. Failure messages are the name, a colon, and the caption. Last, if the VEXARO_KUVAT environment variable is non-empty, the helper grabs the whole window() and saves it as nimi plus ".png" in that folder. Only the printing-dialog copy carries a comment explaining this.

The copies are identical, so there is no behaviour to reconcile. I just want one definition instead of three. I plan to put it in a shared test header, tekstitmahtuvat.h, as a free function named tekstitMahtuvat, and include that header first in each test file. The new name says what the function asserts ("captions fit"), which reads better at call sites than a generic "check". Another option is a common base class that the test QObjects derive from. That would tie three unrelated fixtures together just to share one static function, so a free function is simpler. It also sits naturally beside the other shared helpers these tests already use, such as kunAuki and PaivakirjaKehys, though I still need to check where those live so the new header lands in the same place.

One detail matters. QVERIFY2 returns from the enclosing function on failure, and inside the helper that means returning from the helper, not from the test slot. That holds both before and after the move, since the callers never checked QTest::currentTestFailed after tarkista. Moving the code out of the classes does not change it. Because a void return is needed for QVERIFY2, the shared function must stay void. A header-only definition has to be inline (or static) so that several test executables, or several translation units in one, can include it without duplicate symbols. The header also has to bring in everything the body uses: QtTest, QLabel, QAbstractButton, QDir, and the QWidget::grab machinery. The test files previously got these from their own includes.

The call sites change mechanically. In the diary test that covers the main diary window, the perustieto template for each master-data window and its edit dialog, settings, the scale form and barcode menu, both entry forms including the settings mode of the second, and the find dialog. In the exchange test it is the kuva template. In the printing test it covers the summary, picker list and TjaPvm dialogs. The names passed stay exactly the same, so saved picture file names do not change. Once tarkista is gone, some includes in those files, such as QDir or QLabel, may become unused. Removing them is optional, and I'll leave them unless the build complains.

I should also search for any other test in the project with its own copy of this check and switch it over. Leaving one copy behind would defeat the point.

For testing, the existing slots already exercise every call. They should pass unchanged with VEXARO_KUVAT unset. When it is set to a folder, they should save the same set of png files as before. A deliberately narrowed label would confirm that the shared function still reports a failure carrying the window name and caption.